Memory use keeps growing when windows are opened, closed and resized repeatedly. The large buffers the GL driver allocates for each window and size don't seem to be returned to the system after they are freed. Memory should drop back once those windows are gone.

Today startVideo returns early if SDL video is already initialised. Otherwise it sets a few SDL hints and brings video up, and it never touches allocator behaviour. The GL driver's frame buffers are large and short-lived, since they are allocated again for every window and every size change. With glibc's default dynamic mmap threshold, freeing a large mmapped block can raise the threshold. Later buffers of similar size then probably land on the main heap, where freed chunks scatter and the heap can't shrink. That looks like the growth users see.

I'll call mallopt with M_MMAP_THRESHOLD set to 256 KiB before video starts, which needs malloc.h. Setting it explicitly also turns off the dynamic adjustment, so big allocations keep their own mappings and go back to the kernel when freed. Placing it after the early return means it runs once, before the driver allocates anything. The call is glibc-specific, so any build that isn't glibc still needs checking. A test should open and resize windows in a loop and check that resident memory levels off.